When a save in place is cut short, the file keeps a mark that names a journal of its old content, and recovery puts that content back. Today any regular file of the right name beside the file is accepted as that journal, whoever made it. In a shared folder, a user who could never write the file could make one and have their content put into it. The journal should be trusted only if it was made by a user who may write the file. Otherwise it should count as absent, and a reader of a half-written file should be told why.

Today `openJournal` looks the journal up by name without following links. It asks for a regular file with one link on the file's device, opens it, and checks that the opened inode is the one it looked at. Then `JournalOpensWithHeaderOf` checks that the header names this file and the mark's contents. Every check returns either `Invalid`, `Unreadable` or `Whole`. On `Invalid`, `mendInPlace` and `RecoverInterruptedWrite` treat the mark as having no save to finish, and `CheckReadWhole` passes the read. `OpenWholeFile` serves the file if it holds the whole old or new content, and otherwise fails with `journalMissing`. On `Whole`, the mend copies the journal's content back into the file, unless the new content is whole.

Nothing asks who owns the journal. Anyone who may make files in the folder (a group-shared or world-writable one) can make a regular file under the mark's name. A header is only bytes, so it can name this file. The mend would then write that user's content into a file they could not write themselves. The fix is to accept the journal only if its maker could have written the file's content anyway.

I judge that from the journal's owner and group against the file's status. The journal counts as made by a writer if any of these hold: its uid is the file's owner, root, or the effective user doing the recovery; or the file is writable by others. Group write needs more care. A journal whose gid equals the file's group could only have been given that group by a member, unless the folder is setgid with that same gid, because then every new file gets the group for free. So group write counts only when the file has `S_IWGRP`, the gids match, and the folder does not hand the group out. If `fstat` on the folder fails, I assume it does hand it out, which leans toward refusing. Checking only that the journal's owner matches the file's owner would be simpler, but it would refuse a group editor's own journal, or one left by another user who may write the file.

I give this case its own `JournalIs` value rather than folding it into `Invalid`. The recovery paths treat it as absent, but a reader of a half-written file should learn that a journal exists and belongs to a non-writer, not that it is missing. A small helper says "no journal" for both values. Every place that compared against `Invalid` moves to it: `mendInPlace`, `RecoverInterruptedWrite`, `OpenWholeFile` and `CheckReadWhole`. `OpenWholeFile` then picks the new message over `journalMissing`. I report it as `CannotRead` with `EIO`, like the missing case, with an explanation telling the user to save over the file.

Ordering matters. The ownership test runs on the looked-up status before the open. That way a foreign journal the user cannot read is reported as foreign, not unreadable, and is never opened. The name could be swapped between the lookup and the open, so the check after opening should also compare uid and gid along with device and inode. Any change there means `Invalid`.

Tests should cover these cases:
- A journal owned by another user who is not the file's owner, in a folder this user can write, is not put back. Reading the half-written file yields the new message.
- The same journal is used when the file's owner, root or the current user made it.
- Group write with a matching gid is accepted in a plain folder and refused in a setgid folder of that gid.
- A world-writable file accepts any maker.

Most of these need root or several users to set up, so some may have to be conditional.